When the process runs with neither XDG_CONFIG_HOME nor HOME set, the profile lands under the file-system root, a folder no user owns. Settings should instead act as if there is no user profile: reads return defaults and nothing gets written to a shared location.

Right now SetProfileLocation always builds a QSettings in NativeFormat and UserScope from registryKey and appName. On a non-Windows host Qt picks the user config folder from XDG_CONFIG_HOME, falling back to HOME. When both are empty, the path resolves relative to the file-system root, so the profile goes somewhere that belongs to nobody, perhaps shared or not writable. The better result is "no profile": Profile() holds null, so reads should fall back to defaults and writes should be dropped. I still need to confirm that every accessor handles a null Profile().

I check with qEnvironmentVariableIsEmpty, so a variable that is set but empty also counts as missing, which is what Qt's fallback does too. I call reset() before returning early, so a profile left from an earlier call is cleared. Tests should unset both variables, then check that reads give defaults and that nothing lands at the root. They should also check that either variable alone is enough to get a profile.